When a user saves a preset and types a name without the extension, the file is written under that bare name. This happens with Linux save dialogs, and the preset box never lists such a file. A save can also replace an existing preset without asking first. Saved presets should always carry the preset extension and show up in the box. Replacing an existing file should need the user's confirmation.

Today askForFileToSave simply returns whatever chooseFileToSave gives back. A name the user typed without the extension is therefore written as-is, and a chosen name like "plain.preset.bak" ends up as preset "plain.preset". I want to append the preset extension to the whole file name whenever hasFileExtension fails. Replacing the existing extension instead would eat a dot the user typed, so "Notes.txt" becomes "Notes.rcp". The extension check has to come before the overwrite check. Otherwise we would ask about "Warm Bus" when the file actually being replaced is "Warm Bus.rcp".

The overwrite question needs a headless answer, just like the two file questions. So PresetDialogs gets a third replaceable callback that takes the existing file and returns whether the save may go ahead. A declined overwrite comes back as the empty File, the same as a cancel, so savePreset's existing early return keeps both the state and the folder untouched. The native dialogs need an implementation of it. The fuzzer's no-dialog setup and the scripted test dialogs also have to supply it. Tests should pin down the extension cases, including uppercase ".RCP" being accepted. They should also check that no question is asked when the target file is new, and that declining leaves both the file bytes and the state unchanged.